The randomized sync test can make its edits while a device's sync pass is running. Some of those edits misbehave in that situation. Restoring year-old rows runs its inserts on the sync's own connection, which may be in the middle of a pass. Sending everything again, or signing out and in, reaches into the very sync that the running pass holds. The final check also asserts the wrong thing: when a contact field is set more than once, it demands that the last value win everywhere. The test should only assert what the sync really guarantees, and it should not interfere with a pass already under way.

The harness has a hook. When `edit_in_pass_` holds a device, it seeds the uuid generator, logs "while X passes:" and calls `edit(*d)` from inside that device's pass. Most edits go through `d.call`, the app's own entry point, so they behave the way a user acting mid-sync would. Two edits do not work that way. The one that inserts a backdated Contact and Note runs its SQL through `d.sync.execute`, which uses the sync's connection. During a pass, that connection is probably in the pass's own transaction or otherwise busy. `push_again` resends everything or relinks the device, and both of those act on the sync object that the running pass holds. Either way, the edit stops being a user edit and becomes interference with the pass, which the test never meant to exercise.

For the inserts, the fix is to write through the program's connection. I take `d.app.database->lock()` and run both statements on it. The rows then arrive the way any other local write would, and the pass has to deal with them as concurrent changes. I keep the `EXPECT_TRUE(r.ok())` checks on each insert.

For `push_again`, there is no comparable app-side path. Resending and signing in again belong to the sync itself. The simplest honest choice is to skip it while a pass runs. I add an `in_pass_` flag, set just around `edit(*d)` in the hook, and return early when it is set, alongside the existing `!d.linked` check. The skip happens before any random draw in `push_again`, so this does change the random stream for such runs. That is acceptable because the seed is reset per op anyway. Since the hook fires only for the device whose pass is running, the flag only needs to answer one question: is this edit happening inside a pass? I keep it a plain bool. It is only touched on the thread that runs the hook, whereas `edit_in_pass_` is the atomic handoff.

The field check has a separate bug. `fields_set_` keeps only the last value per "contact|field", together with a flag saying whether it came from the two-devices-different-fields edit. If the same field is set twice, for example by that edit and later by the company edit, or by two such edits, then which value survives depends on clocks and ordering. Asserting the last recorded value is then wrong, and the flag of the latest write also hides the earlier one. I change the map to hold every value set for the key, in order. Both writers, the company edit and the paired-field edit, now append.

`check` then asserts only the case it can stand behind: exactly one recorded set, made by the paired edit. For that case, merging different fields from two devices must keep both, so the value must hold on every device where the contact is still live. A key with several sets is skipped. This loses some coverage, but asserting a guessed winner would only produce false failures.

A test run should show three things. First, edits made mid-pass, including the backdated inserts, never break the pass. Second, `push_again` is never executed while a pass is running. Third, fields set once by concurrent edits of different fields converge on every live copy of the contact. Seeds that set a field more than once should pass without a spurious mismatch.